The HDF5 read server inherits every descriptor its host process leaves open without close-on-exec, and Maya leaves many. Those inherited descriptors count against the server's own open-file limit. That cuts into the room it needs for archive files, so archives can fail to open. The server should start holding only the descriptors meant for it.

In Hdf5Server::start the child is spawned with posix_spawn. The socket is dup2'd onto wire::kServerSocket and, when m_status is valid, the status pipe onto wire::kServerStatus. Anything else the host left open without close-on-exec crosses the exec too. The server now sizes how many archives it keeps open from its descriptor limit, two per archive plus a fixed budget for its own. So every stray inherited descriptor takes a slot that an archive's file and libhdf5's copy need. I'd rather close everything above wire::kServerStatus at spawn than ask hosts to mark their descriptors close-on-exec. We can't control Maya.

posix_spawn_file_actions_addclosefrom_np does exactly this in one action, but it exists only from glibc 2.34. So I guard it with __GLIBC_PREREQ(2, 34), and older or non-glibc builds keep the current behaviour. The close action is added after the dup2s. I'm assuming the actions run in order and wire::kServerStatus is the highest fixed slot, which is worth confirming. A test could open many non-close-on-exec descriptors in the parent, spawn the server, and check that it sees nothing above the status slot.